The grid's scroll bars do not track whether the table fits. After a window is enlarged to hold the whole table, both bars stay visible, because each one keeps the other shown. Also, rows that overflow by less than the fixed header's height get no vertical bar, so the last row is cut off and cannot be reached. Each bar should show exactly when the table does not fit, whatever was shown before.

UpdateScrollBars takes Geometry() as it is and asks HorizontalBar and VerticalBar for a decision. That geometry's client size is the current viewport, which is already reduced by whichever bars are shown. The state therefore feeds on itself. When the grid was small and showed both bars, the horizontal bar's height keeps the rows from fitting and the vertical bar's width keeps the columns from fitting. After the grid grows to the table's exact size, both bars stay. Toggling from the previous state would carry the same flaw. Instead I start from the room the grid has with no bars, which is contentsRect().size(), put that into clientWidth and clientHeight, and decide both bars. If a shown bar takes its extent from the other axis, I recompute with the reduced room. That reduction can make the other bar needed, so the process repeats until the client size stops changing. The loop is capped at three rounds and the sizes are clamped at zero. For the bar extents I use the scroll bars' sizeHint, so the cursor dialog has to use the same width when it adds room for the bar. A separate fix belongs in VerticalBar: it should compare the rows against the visible height below the fixed header, not the whole client height.

Tests should cover several cases. Rows that fit exactly should show no bar, and rows one pixel too tall should show the vertical bar. Overflow smaller than the header should show the vertical bar. Growing from both bars to the exact table size should drop both. One bar's room pushing content out should bring up the other bar. At the vertical maximum, the last row should be fully in view.